Building a world in Sim::create is slow for large scenarios. The noto build in particular spends more time growing its per-person storage than on everything else it does. Persons are added one at a time, so the lists for people, known, carry_list and uploaded keep growing. Each growth moves every person made so far and touches fresh memory. World construction should do this work only once, up front, and give the same results as it does now. This applies both when residents come from a household table and when they come from settlement populations.

Sim::create makes persons in three places. Residents come either from household table rows, read by read_household_rows with a sampling keep() draw, or from each settlement's pop scaled by population_scale. The third place is the sites: each site adds its occupancy scaled by population_scale, and each designated shelter adds staff, at least one, from capacity times staff_ratio times scale. Every person appends to people, known, carry_list and uploaded, and none of these is reserved. Growing them one person at a time is what costs noto so much.

My plan is to count an upper bound before anything is made and reserve once. For the settlement path, the bound is each pop scaled and rounded with round_saturating, exactly as the make loop rounds it. For the table path, I cannot know in advance which rows keep() will sample. So I sum parse_table_count(f[2], 1) over every row line and accept some over-reservation when the scale is below 1. To do that I need a way to walk the row lines without touching the rng. Otherwise the sampling draws would shift and the results would change. So I split the line-walking out of read_household_rows into for_each_row_line and have read_household_rows call it. That keeps line splitting, header skipping and the seven-field rule in one place, and lines with fewer fields still take no draw. The site count becomes a helper that must mirror the formulas used when sites are made, including the max with 1 for staff.

Edge cases: the total could exceed what a vector can hold, so I clamp to people.max_size() before casting to size_t. Sums are kept in uint64_t. Reserving only changes capacity, so the population should come out identical. A test should confirm that a seeded build gives the same persons, and the same rng state afterwards, as before. It should also confirm that people never reallocates during creation for both the table and the settlement paths. If any other code adds persons during create, it still needs a look.